If a program launched by the test helper that runs programs never exits, the whole test run stalls and every later test waits forever. A hung child should be ended after a fixed time and reported as a failure, so the remaining tests still run.

Today RunProgram forks, builds argv and envp, resets SIGPIPE to the default in the child, and calls execve. Nothing limits how long the child runs. The parent then probably waits on it and collects stdout and stderr, so a program that deadlocks or waits for input blocks that test forever, and every test after it with it. I want a cap that needs no change to how the parent waits.

The simplest fix is to call alarm in the child just before execve. The pending alarm is kept across execve, and SIGALRM's default action ends the process. The parent then sees death by signal, which shows up as status 142 if it maps signals the way the new comment states. I still need to check how RunResult reports signal deaths. A timed poll or waitpid loop in the parent could do the same job but would mean reworking the read loop. I am setting the limit to 120 seconds, so slow but healthy runs are not cut off. A program that installs its own SIGALRM handler or resets alarm can get around this, which is acceptable for a test helper. A test should run something that sleeps past the limit, or a shortened limit, and assert the 142 status.